A gun point's setting has no readable form that says how many shots to give, what one stroke delivers and what they add up to, in grams or in ounces as the point's units call for. Without it the person greasing has to work out the quantity themselves, and a misread amount risks over- or under-greasing.

The header already offers shotsPerRelubrication, gunIntervalDays and gramsPerGreasing, but nothing that puts a gun point's shots and stroke output into one line a user can follow. I want a single function, taking the shots, the grams per stroke, the UnitSystem and a QLocale, that returns something like "12 × 0.7 g = 8.4 g". It should use the locale's decimal mark and drop the trailing zeros a fixed count of places would leave. Putting it next to the other round calculations keeps every caller wording the setting the same way, rather than each view building its own string.

Under Imperial units I convert the stroke with gramsToOunces and allow three places instead of two, because a stroke of a gram or two comes to only hundredths of an ounce. With no shots, or with a stroke that is not positive, the result is empty. The header needs QLocale. Tests should pin the metric and ounce texts, trailing-zero trimming under a comma-decimal locale, and the empty result for zero shots or a zero stroke.